The main dialog class, CVantorDlg, has two accessors that exist only so tests can look inside it. One returns the applied settings; the other returns the driving-information window from the last press. Production code does not need them, and they tie the tests to private state. Remove these two accessors from the dialog's interface. The tests should then check the same behaviour through what a user can observe: which driving-information window is visible, the current language, and the marker interval the map follower actually uses. No test coverage should be lost along the way.

Today CVantorDlg exposes carInfoWindow(), which returns the private car_info_ pointer, and settings(), which returns a reference to settings_. Several tests read the dialog through these two. The reports test uses carInfoWindow() to find the window after each Driving Info click, to check that the first window is gone after a second press, and to check that closing leaves nothing behind. The setup and main-window tests read language, marker_interval_ms and volume_step from settings(). Both accessors describe internal state, not outcomes, so I want them off the header.

For the driving-information window, I can find it the way a user sees it. I'll write a small helper in the reports test, ShownCarInfo. It looks through dialog.findChildren<gui::CCarInfo*>() and returns the first window that isVisible(), or nullptr if none is. Because the helper only ever returns visible windows, the separate EXPECT_TRUE(first->isVisible()) check becomes redundant, and I can drop it. I need to watch the edge case after CloseCommand(). The closed window may still be a child until the event loop deletes it, but it should already be hidden, so the helper returns nullptr both before and after the qWait(10). This relies on the window being reparented to the dialog, which I should confirm. The QPointer check, first.isNull(), still proves that the old window is destroyed on the second press, and the page check, second->page() == 0, is unchanged. The Korean timer test uses the same helper.

For settings, the language check becomes CurrentLanguage(), which those tests already call. For the marker interval, I'll add a const markers() accessor on MapFollower that returns its markers_, and compare interval_ms against 10000. This is better than an accessor on the dialog because it checks the value that was actually applied, not only the value that was stored. The volume_step assertion can go entirely, since the logged "front SetVolume(7)" already covers it.

The tests should pin down three things: at most one visible driving-information window per press, the old window is destroyed on the next press, and nothing is visible after closing. Settings must apply to the live objects. After editing, I'll grep for any other callers of settings() or carInfoWindow().